Every socket loop in the HiSLIP helpers and the HTTP server spells out the same retry test by hand. It checks whether a call returned a negative result and, if so, whether the last error means a signal interrupted it. The check appears after poll, receive, send and gathered send. Keeping many hand-written copies invites one to drift, for example by testing the wrong variable or dropping the sign check. I want a single shared way to express "this call was interrupted, repeat it", used everywhere, with no change in how any loop behaves.

In this file, waitReadable, readExactly, skipBytes, Reader::fill, sendAllGathered and sendAll each retry with the same condition: the result is below zero and sock::interrupted(sock::lastError()) is true. The same check also appears in waitFor in another helper and in HttpServer::Impl::connection. Nothing is broken today. The problem is the repetition. The condition has two parts, and the order matters: lastError is only meaningful after a failure, so the sign check has to come first and short-circuit. That is easy to get wrong in one copy.

I will add one inline helper next to interrupted in the socket header. It takes the call's result as a long and returns result < 0 && interrupted(lastError()). Every site then uses it in place of the inline expression. A long parameter fits all the callers: poll returns int, which widens without loss, and the receive and send wrappers already return long. I considered making the wrappers retry internally, but that would hide the retry inside every call. It would also change behaviour for callers that treat an interrupted poll differently, such as the request read in the HTTP connection, which does not retry on its own poll. Keeping the decision at the call site, under one name, keeps the control flow the same.

Some edge cases need care. In skipBytes, sendAllGathered and sendAll, a zero result already falls through to the `n <= 0` failure, and the helper cannot change that because it only looks at negative results. In waitFor, any rc other than zero still counts as ready, including a non-interrupted error, exactly as now. In waitReadable the order stays as it is: an interrupted call retries first, then any other negative result returns -1. The helper reads lastError right after the call it is testing, which matches the current expressions, so no other socket call can run in between.

A test should check that each loop still resumes after an interruption and still fails on a real error. With the helper taken by itself, a positive result or zero must give false whatever lastError holds. A negative result must give true only when the error is the platform's interrupted code.